Opening a spawn file for reading must refuse a FIFO or device at once and never hang, and it does. But on file systems that honour non-blocking mode for regular files, a read of an ordinary file can fail or stop early instead of waiting for its data. That can break loading or checking a perfectly good file, for example on some network or user-space mounts. Regular files should be read exactly as they would be anywhere else, while non-regular files are still refused immediately.

In the POSIX branch of `SourceFile`'s open path, the descriptor is checked with fstat, and anything that is not `S_ISREG` is refused with `kNotRegularFile` before the size is recorded. The new comment about a file system heeding "the flag" implies the open probably passes `O_NONBLOCK`, so that opening a FIFO with no writer does not block. That flag stays set on the descriptor after the check. Most local file systems ignore it for regular files, but one that honours it can answer `read` with EAGAIN, and the read loop would treat that as a failure. That is the cause of the spurious errors.

I could open without the flag and stat the path first, but that leaves a gap between the check and the open, and a FIFO swapped in could hang the open. I could instead teach `read` to retry on EAGAIN, but then it has to poll or spin. Clearing `O_NONBLOCK` with `fcntl` once fstat has confirmed a regular file keeps the refusal instant and makes every later read blocking, as usual. I do it best effort: if `F_GETFL` returns a negative value I skip it, and I ignore the result of `F_SETFL`, because reads then just behave as they do today and the open should not fail over it. The `#else` branch has its own open path and is not touched. I also wrap a few over-long lines, such as the `m_out.write` call and the `kLetters` literal, and split the one-line `size()` and move constructor, to match the narrower line width used elsewhere.

A test should pin down two things. A FIFO, a device and a directory are still refused at once with "(not a regular file)". A regular file opened this way is read in full. It is hard to get a file system that honours the flag in a test. So where possible, I would also check that the opened descriptor no longer has `O_NONBLOCK` set.